The fast scoring path gives each flight only counts and sphere track lengths. It has no dosimetric sums, so no energy fluence and no air, water or tissue kerma, and it does not score a photon that leaves through the entrance disc. Dose estimates need both. The fast path must still agree exactly with the reference scoring so the two stay interchangeable.

Today the header declares scoring_detail::scoreFlightFast and an inline wrapper over Flight. Both take only the tally sink, the flight's coordinates, cosTheta, energy, component and batch. The implementation checks the energy bin and component, adds track lengths, then runs the sphere test. Kerma factors depend on energy and material, and nothing in the signature carries them. The function is documented as reading nothing but its arguments. So the kerma table has to become an argument rather than global state. I'll pass a const KermaTable& right after the tally sink in both the detail declaration and the wrapper, keeping batch defaulted last. That keeps the function pure and thread-friendly across cores sharing tables.

The header comment must now list the dosimetric sums and the disc crossing. Callers change too. FastPhysics::score can no longer be static; it becomes a const member that holds a kerma reference. ReferencePhysics likewise passes its own table to scoreFlight. The comparison test should feed the same shipped kerma to both paths on random flights. It should pin down that the fluence, dose and disc-crossing tallies match exactly, including flights ending at z1 ≤ 0.